With a sort column set and many tasks shown, the task list re-sorts every task whenever anything changes. Editing one task's title or due date, or adding or deleting a couple of tasks, costs as much as the first sort did, and even an unchanged list is rechecked pair by pair, sometimes with full text comparisons. The kept order should survive such small changes and be repaired cheaply, while staying exactly the order SortItems would give, including case folding, a due date of minus zero, and ties that differ only deep in the text. Building the list layout should also take less work per shown task.

Today TTaskOrderCache::Order keeps FOrder only when the column matches and tasks equals FTasks exactly. Even then it rebuilds every key with PrepareKeys and calls SortsBefore on each neighbouring pair. That check can fall through to gcl::CompareText whenever the two 16-byte prefixes agree. Any failure, any added or deleted task, or any edit that moves a task clears the cache and runs SortedPositions over everything. The cause is that the cache remembers only the order and not the keys behind it, so it cannot tell which tasks changed.

I want the cache to store each task's key, as a TKey, in FKeys, indexed by position. It should also keep FTies, the places in the order where neighbours have equal keys. A new Keep walks the old and new task lists side by side. This follows deletions and tasks appended at the end, and a task met out of its old order simply counts as deleted and added. Tasks whose present key differs from the stored one are marked dirty. If nothing is dirty and the list is the same, only the tie places can have swapped, so checking FTies is enough. Otherwise the untouched tasks keep their relative order, the dirty ones are sorted, and std::merge joins them. When more than count / 16 + 16 tasks are dirty or gone, I give up and sort anew, because mending would not be cheaper. A real re-sort still bumps FSortCount; a mend does not. To avoid duplicating the sort, I factor it into a SortedEntries helper that both SortedPositions and the cache use.

The merge is only correct because the final tie-break in SortsBefore is the position. Surviving tasks keep their relative order through the walk, so their new positions stay monotonic and agree with the old order. For due dates I store the double's bits. Minus zero and zero compare equal but have different bits, so KeepKey must normalise zero before copying. A NaN due date has no order, so Keep returns false, and it will probably fail again in PrepareKeys, as the old path did. In the due-date case EntryOf has to turn the stored bits back into Due and zero Prefix, so SortsBefore sees what PrepareKey would give.

I am widening the prefix to three words, with a Prefix3, to make ties rarer and resolve more comparisons without CompareText. That makes FoldedBytes hotter, so I replace the byte loop. I copy up to eight bytes with memcpy, zero-padded past the end, and byte-swap them so the first byte is highest, which needs a little-endian static_assert. Then I fold a..z in all lanes at once. For each byte under 0x80 whose low seven bits lie in 'a'..'z', the high bit ends up in a mask, and shifting that mask right by two subtracts 0x20. The additions cannot carry between lanes, because the low seven bits plus at most 0x1f stay under 0x100. The subtraction cannot borrow, because the affected bytes are at least 'a'.

In BuildTaskListLayout I can compute each shown task's group during the filter pass rather than in a second loop. groupOf returns zero when the list is not grouped, and the groups are still created in the order first met, since the shown tasks arrive in the same sequence.

Tests should compare the kept order with SortItems itself after each kind of change. That means a changed due date, zero and minus zero, titles edited to equal or extended values, tasks deleted and added, and every title sharing a beginning longer than 24 bytes and then edited after it. They should also check that FSortCount does not rise when the order is only mended.